The alignment page in Settings only corrects the offset and expansion of printing on sheet label stock. Printers that take a disc in a tray are not covered. Users who print straight onto discs have no place to set how far the tray print is off for each printer, and no way to print a test on the disc tray to measure it. The settings page should offer a per-queue correction for disc tray printers, and a way to print an alignment check on the tray. Corrections the user confirms should be kept with the other settings.

Today SettingsDialog::BuildAlignmentPage builds two groups of millimetre spin boxes: offset and expand. It adds the "Print Calibration Sheet..." button, which emits CalibrationRequested. On accept the dialog calls m_settings.SaveSettings(). Each spin box comes from MillimetreBox, which makes a plain QSpinBox with a -100 to 100 range and a " mm" suffix. Nothing on the page knows about printer queues or disc trays, so there is nowhere to set a tray correction. The dialog is also never told which queues have a tray.

I will pass the dialog a QStringList of tray queues as a new trailing parameter with an empty default. Existing callers keep compiling, and PrintCommands::Settings can pass QueuesWithDiscTray for the 120 mm disc page. I will put a DiscTrayAlignmentBox on the alignment page, seeded from LoadTrayCorrections on the settings file path, and forward its AlignmentRequested as a new TrayAlignmentRequested signal, the same way the calibration button is wired. The tray corrections live in sections of their own in the settings file, not in AppSettings fields. So on accept I write them with SaveTrayCorrections after SaveSettings, and only if the alignment page was shown, just like the other fields guarded by m_shown. That way a dialog opened on another page cannot overwrite stored corrections with whatever the box happens to hold. MillimetreBox will build an AlignmentSpinBox, so the sheet fields and the tray box share one millimetre widget, presumably with its range and suffix, which I still need to check.

Tests should cover these points. The tray box appears with the given queues, and the dialog builds with an empty list. Pressing the box's print button emits TrayAlignmentRequested with the chosen queue and correction. Accepting after viewing the alignment page saves the corrections. Accepting without viewing it leaves the file's tray sections untouched.